Today the program's command line can open files in the window, export a plot, or print a JSON description of a file. It cannot fit, interpolate, integrate or smooth data. Anyone who wants a polynomial fit, a y value at some x, an area, or a moving average has to open the window and go through the dialogs by hand. That rules out scripts and batch jobs. The wanted outcome: these four analyses can be run from the command line on one input file. They should print what the Log window would show, refuse bad values with the dialogs' own texts, and, like export and describe, need no display.

The parser walks the arguments and knows --export, --dpi, --format, --describe, --values and Qt's own options. After the loop it rejects --export with --describe, ties --dpi and --format to --export, and requires exactly one input file for either headless mode. The mode is then Export or Describe. Nothing in it recognises an analysis request, so a command such as --fit power in.dat has no mode to land in. The runner, the header's Mode enum and the usage text all need to grow together.

I'll add four options, --fit, --interpolate, --integrate and --smooth, leading to a new Analyse mode. An Analysis enum inside CommandLine records which one was given. A parse-time check refuses a second analysis option. Each option must take a non-empty value, and the message for a missing one says what that option needs. A small helper supplies the phrase: for fit, "polynomial:N, power, exponential or gaussian"; for interpolate, an x value; for integrate, the limits A:B; for smooth, a window size. I'll keep the raw value in an argument field and not parse numbers here. The runner has to refuse values with the dialogs' texts, such as "Please enter an integer between 1 and 200." Doing the numeric checking in the parser would either duplicate those strings or produce different messages. So the parser checks only shape, and the range and number checks go to the runner.

For --fit the parser does check shape. The model is the part before the colon, lowercased. polynomial needs an order after the colon. power, exponential and gaussian must come with no colon at all. Any other model name is invalid. The order string is stored as given, and the runner checks it against its bounds. --smooth is unusual because it writes a file: it takes N and then an output path. If the next argument is missing or starts with "--", the parser refuses with "--smooth N OUT FILE". Otherwise it consumes that argument into c.output, the same field export uses. --range and --order each take a value. --absolute is a flag. Each is only allowed with its own analysis: range and absolute with fit, order with interpolate. Otherwise they would be silently ignored.

The final checks widen from export-versus-describe to a count: at most one of export, describe and an analysis. The existing rules still hold, --dpi and --format only with export. For the input-file messages I need the option's name, so a second helper maps the Analysis value back to "fit", "interpolate", "integrate" or "smooth". That way "--smooth needs an input file" reads correctly. An analysis, like export and describe, takes exactly one input file.

Elsewhere, the header gains the fields, and runAnalysis is declared. The headless prompter learns to agree to questions, or to say them before declining. This is probably how --absolute answers the window's question about non-positive data. The usage text documents each option and notes that the analysis options print the Log window's lines and, like export and describe, need no display. I should say "--absolute lets the last three fit data with x or y at or below zero through absolute values" so the help matches the behaviour.

Parse tests should pin down several cases. A fit with a range gives Analyse and the file. Smooth gives its output. These are invalid: polynomial without an order, an unknown model, --range with interpolate, two analyses, and smooth with no output. Program tests should check the exact printed interpolation line and the polynomial fit report. They should also check the smoothed file contents, and that refusals exit with status 1 and the dialog texts.